When a technician calls off a job before it touches the chip (declines a dialog or question, or stops early), the journal records it as an ordinary failure. History then shows it as a red FAILED, and "failed only" and `history --failed` include it. That hides the real failures among jobs that never went wrong on the chip. A called-off job should be kept as cancelled. It should show as a grey "cancelled" in the history window, appear as "cancelled" in the CLI table, JSON and CSV, and be left out of failed-only views. Journals written by older versions must still read correctly, and older programs must still be able to read new journals.

Today a job record has a single success flag, and everything downstream reads it. The journal writes it to the `success` column, `ResultText` turns it into "ok" or "FAILED", and the failed-only history filter is just `success = 0`. A job the technician cancels ends with success false and so cannot be told apart from one that broke on the chip. The history window paints it red and `--failed` lists it.

I'm keeping `success` exactly as it is and adding how the job ended next to it. That means a `cancelled` flag on `JobRecord` and a `JobOutcome` of Ok, Failed or Cancelled, derived by `OutcomeOf`, with `OutcomeName` giving the words "ok", "failed" and "cancelled". The journal stores that name in a new `outcome` text column. I considered making `success` a three-valued integer, but a program of the older schema reads that column as a boolean, and a cancelled job must still look like "not ok" there. So a cancelled job keeps `success = 0`, and only this program and newer ones learn the finer outcome. A text column, rather than a second boolean, also gives JSON and CSV the same word the journal holds.

Rows written before the column existed will have no outcome. When reading, I derive `cancelled` only when success is false and the stored outcome is "cancelled". A NULL outcome therefore falls back to ok or failed from `success`, and an inconsistent row cannot turn a success into a cancel. The failed-only query has to treat NULL the same way: keep the row when outcome is NULL or not 'cancelled'. A plain `<>` would silently drop every old failed row. The insert gains a 22nd bound value, and the selected column list gains `outcome` at the end, as index 22.

Several other places must change along with this. The schema needs a migration that adds the column, and opening a second-schema file must bring it up to date. `ResultText` should take the whole record rather than a bool. `JournalFields` should yield an `outcome` field next to `success`, so the CLI's CSV header reads `success,outcome` and JSON carries it. The history window needs a silver colour for cancelled beside lime and red. Every caller of the old `ResultText(bool)` probably needs a look.

In this test file I want one test that covers both the old and the new. It builds a journal of the second schema by hand, with migrations 0 and 1, `user_version` 2, and two rows with success 1 and 0. It then opens that file with `Journal` so it migrates, and records an ok, a failed and a cancelled job. For ids 1 to 5 it checks `OutcomeOf`, the table word, and the `outcome` and `success` fields. The old rows must come back as plain ok and FAILED. The cancelled row must read "cancelled" with success "false".

The failed-only history should be exactly ids 2 and 4. The old rows are dated 2026 and the new ones 2025, so newest-first puts 2 before 4. Last, I open the file raw and read row 5 as an older program would: `success` 0 and `outcome` "cancelled". That pins the compatibility promise directly rather than through our own reader.